The file-list drop and start-path functions take the whole main window, Form1, and reach into its ListView1. That ties the list logic to one window. It cannot be reused or tested without building that window. The list code should depend only on what it actually needs from its host.

Today ListView1_OLEDragDrop and AddDroppedPaths take a Form1&. AddDroppedPaths passes the form itself to DroppedPathEntries and appends each entry through form.ListView1->addItem. The rest of the file-list code has the same Form1 dependency: FileList, ListDrag, and the remove, add and move handlers. FileList also reaches the form's error services, exportRunning and the PushButton members. I am moving all of them onto a narrower host interface. It offers fileList(), activity(), errors() and exportRunning(), and the buttons are passed in separately.

I prefer this to forward-declaring pieces of Form1 or passing the ListView alone. DroppedPathEntries still needs the host's activity object, and the other handlers need the export state. In this header only the forward declaration and the two signatures change. The implementation has to include the host header, and its ListView include moves to the widgets path. Form1 probably has to implement the host, and its call sites need checking. A test can use a stub host to check that dropped folders expand into entries in the same order as before.